During an export inside a transaction, every row of the same insert is still sent as its own literal SQL text. At best those texts are grouped into a text batch, and that is slow for large exports. Rows that share one statement shape should instead reach the engine bound, many rows to a call. The stored data must match what the literal text would have stored. Each row must still get its own outcome: success, the engine's rejection, or a retry alone. Statements outside a transaction and unusual number literals must keep working as they do today.

Today `ExecutingSink::send` only batches when the query targets its own database, that database is inside a transaction, and the batch size is above one. In that case it turns the text into positional form, and a statement without parameters goes into `m_queue` as plain text. `flush` collects all queued texts and calls `executeBatch` on them. It reports success for the count the engine executed. After a rejection it resends only the next statement alone; otherwise it resends everything that remains alone. Every row is parsed by the engine as a separate statement. That is the cost I want to remove for exports, which send the same insert shape thousands of times with different values.

I am adding a `sendBound` path that takes a `StatementShape` and a `BoundRow`. On the base `StatementSink` it simply renders the row back to literal text, chops the trailing CRLF the query writes after its last line, and sends that text. Sinks that cannot bind therefore behave exactly as before. `ExecutingSink` overrides it. When the same transaction conditions hold and the backend's `rowsPerBoundBatch()` is above one, it queues the row with a pointer to its shape. There is one guard. A value of kind `Decimal` or `NumberText` that `StatementShape::isPlainNumber` rejects means the engine's reading of the literal could differ from a bound parameter, so that row falls back to text. I prefer this over teaching every backend to bind any literal: the backends can stay simple, and the stored result stays identical.

The queue can now mix plain texts and bound rows of different shapes, and order must be kept. `flush` therefore splits the queue into runs of consecutive entries with the same shape pointer, and `executeRun` handles each run. A text run goes through `executeBatch` whole. A bound run is cut into chunks of `rowsPerBoundBatch()` rows, clamped to at least one, and each chunk goes to `executeBound`. `BoundResult` extends `BatchResult`, so both paths share the accounting that follows. The shape is compared by address, so the caller's shape must live until the queue is flushed; the export probably keeps it for the whole table.

Rows are moved into a reused vector `m_rows` for the call. Any row the engine did not take must be moved back into its queue entry, so that `sendAlone` can render it as literal text. `sendAlone` now renders the shape when one is set. The failure path in the catch block also needs a look, to make sure the rows it retries still hold their values. A new detail in the result is `rejection`. When the backend already knows why the rejected row failed, I build a `RuntimeError` from that text and hand it to that row's outcome instead of running it again. Because `next == chunkEnd` now continues the loop instead of breaking it, later chunks still run after an earlier one completes.

Allocation matters at this volume, so the drained queue vector is kept in `m_spare` and reused, instead of allocating a new one on each flush. Outside this file, `Queued` needs the `shape` and `row` members, the sink needs `m_spare`, `m_rows` and `executeRun`, and the backends need `rowsPerBoundBatch`, `executeBound` and the richer `BoundResult`. The ODBC and Firebird backends each need their own way to build the multi-row or parametrised statement.

Tests should check that bound rows store exactly what their literal texts store on every backend. That includes a rate in a text column, exact decimal amounts, and an expression like 0-5.00 that must be computed by the engine. They should also check how many rows the first bound call takes, that a rejected row is skipped while its neighbours land, and that a non-plain number still arrives correctly as text.